Today the save dialog offers only bitmap, metafile and PNG pictures. A name ending in .svg, .eps or .pdf is written as a bitmap. Users want SVG, EPS and PDF drawings instead. Bars should be rectangles and text should stay text, at the picture's resolution, so that labels print sharply at any size. The save run's further files should keep the matching extension.

Right now the save filter lists bitmap, metafile, PNG and "All fiels". formatOf looks at the last three characters of the chosen name, case-sensitively. "wmf" gives a metafile, "png" a PNG, and everything else falls back to Bitmap. So "item.svg" is written as a bitmap, and furtherName gives the following values ".bmp" names. I add three enum members, Svg, Eps and Pdf, and matching checks in formatOf. I keep the existing matching as it is, so upper-case "SVG" still becomes a bitmap, and the header comment says so. The new filter entries go after "All fiels" rather than before it. That keeps the existing four in their places, so anything that refers to them by position is unaffected, and the header comment says the drawings come after the four.

In furtherName, an if-chain for extensions would grow and could quietly miss a format. A switch over every enumerator, with no default, lets the compiler warn if a case is left out. The header notes that the further names carry the drawing extensions. The renderer that actually writes the drawings still needs checking. Tests should rasterise each drawing with an outside tool at the picture's dpi and then check two things: that it decodes, and that its bars are whole modules.